An extraction job holds every game's manifest record in memory and writes the whole manifest only at the end, so large collections pile up records until the job finishes. The manifest should be written out as the job goes, and a half-written manifest should still never count as finished.

Today each finished game, whether written in `ExtractArchives` or in `FinishWrites`, pushes a record onto `FManifestGames`. At the end, `WriteManifestFile` moves that vector into a `TManifest`, and `WriteManifest` builds the entire text in one string. It writes that string to "<path>.tmp" with `WriteWholeFile` and then renames it. So the full list and its full text are in memory at once. I want a writer that opens "<path>.tmp" when the job starts and takes records one by one. It buffers them and flushes each time the buffer reaches 64 KiB. On commit it flushes, commits the file and renames it. If it is destroyed before commit it should leave nothing behind, which depends on `TNewFile` dropping an uncommitted file. I still need to confirm that. `WriteManifest` stays as a thin wrapper, so its other callers keep working unchanged.

`ExtractArchives` opens the writer before the first game unless `FTestMode` is set. Without a writer, recording a game does nothing. `WriteManifestFile` creates a writer if none exists, commits it, and still unlinks the game list on failure. Opening the writer first changes the existing test for an unwritable destination. It now fails on "vqsd-manifest.txt.tmp: Not a directory" before any game directory is attempted, and the progress shows only "Extracting archives...". The test should pin that message and check that the job still fails, the terminate notice runs, and the source games are untouched.